LZSS expansion of TLG5 image data is the slow part of loading these pictures. The only decoder today walks the 4096-byte ring one token at a time, and it copies byte by byte whenever a run wraps or overlaps. I want a faster decoder that vector-capable x86-64 builds pick by default. Its output, its returned ring position, its byte count and its ring contents must match the portable decoder exactly on any input, including truncated or random streams and any starting ring position. Other builds keep working with the portable path.

The portable expandSlideLzssPortable reads a flag byte and then handles each token against the ring. A literal goes to both out and the ring. A match copies with memcpy only when the run neither wraps nor overlaps, and goes byte by byte otherwise. Every token therefore pays for ring masking and branches, and overlapping or wrapping matches stay serial. The variable `ring` is what forces this: positions wrap at 4096, so no plain forward copy can cover them.

My plan is to remove the wrap. I allocate a scratch buffer and lay the ring out in front of it as linear history, starting at r. Then each match position p becomes a distance back from the current write point: ((rNow - p - 1) & 0xFFF) + 1, which is between 1 and 4096. A distance of 4096 (p equal to rNow) correctly reads the byte written 4096 positions earlier. At the end I copy the produced bytes to out and roll the last 4096 bytes back into the ring at the new position (r + n) & 0xFFF. This gives the same result as byte-wise ring decoding. I prefer it to adding wrap-splitting cases to the ring code, because after this change no copy needs a wrap check. If malloc fails, I fall back to the portable routine. The non-SSE build forwards to it as well, so the name exists everywhere.

The fast loop runs only while i + 32 <= inLength and cur + 288 <= limit, so it can over-read input and over-write output without checks. I take a run of literals up to the next match bit with ctz(flags | 1 << bitsLeft) and move it as one 8-byte block. For a match I pick one move by size: a single 8-byte move when len <= 8 and distance >= 8, a single 16-byte SSE move when len <= 16 and distance >= 16, a loop of 16-byte moves when distance >= 16, and byte-by-byte otherwise, so that short distances repeat as they must. The longest match is 18 + 255 = 273 bytes. Rounded up to whole 16-byte moves that is at most 288 bytes, so the output margin of 288 plus 16 bytes of slack in the allocation covers every overshoot. Garbage written past cur is harmless, because later writes overwrite it and only bytes up to cur are kept.

Near either end I switch to a careful loop that checks every token. First I rebuild the sentinel-style flags word, with the 0xFF00 marker bits placed above the bits still unconsumed, so the portable `flags & 0x100` logic picks up mid-byte. In this loop I stop when a flag byte is the last input byte, when a match's two bytes or its extra length byte are missing, or when output room runs out, and I clamp len to the room. These are the cases where exact agreement with the portable routine is easiest to lose, truncated streams especially. I need to check each break against the portable code.

Beyond this file, I declare the new function in the kernels header and assign expandSlideLzss to it unconditionally in selectTlgKernels, since SSE2 is always present on x86-64. The header contract also changes to say the ring carries 16 writable spare bytes after the 4096, whose content does not matter. Existing tests and callers should therefore size rings as 4096 + 16, and every real caller's allocation still needs a look.

The test should run both decoders on the same inputs. Half the streams should be real SlideCompressor output and half raw random bytes. The ring contents, the starting r0 and the output capacity should all be random, with capacities both smaller and larger than what the stream yields. It should assert equal produced counts, equal returned ring positions, identical output and identical first 4096 ring bytes.